Worksheets are made from an opened template and copied once per page, but the sheet forgets how it should print. Margins, centring, fit-to-page and the print area are lost, and so are font names and font colours. The result prints differently from the template. Sheets should keep their print settings and font name and colour when opened, copied and saved, and should refuse values that no page can hold.

The Sheet class can set font size, bold, alignment and borders on a range. It also stores column widths, row heights and merges. It has nothing for font name, font colour, or how the sheet prints. So a template opened from xlsx and copied with copy_sheet loses its margins, centring, fit-to-page settings and print area. It also loses its colours. I'll give Sheet a page_setup_ member that holds a PageSetup value, with a getter and a validating setter. Because it is a plain member, a sheet copy probably carries it along with no extra work.

The setter checks every margin against 0..10 inches through check_measure. It checks fit_width and fit_height against 0..32767, and rejects a print area made of whole rows or columns through check_cells_only. It throws Error before assigning anything, so a rejected setup leaves the old one in place. set_font_name stores the default font name as an empty string. set_font_color rejects anything above 0xFFFFFF. The loader needs to read the fonts' name and colour, the margins, fitToWidth and fitToHeight, and the print area from definedNames by sheet position. The writer needs to emit them too. Tests should pin a full round trip, copies of an opened sheet keeping the setup and the colour, and each bad setup throwing while page_setup() stays at its default.